When a popup list is open and the user switches to another application, the lists receive two close requests, one from the focus loss and one from the application's deactivation. Each request posts its own choose-and-close message, so OnListClose and the cleanup after it run twice for a single close. Consumers of the close event then see a duplicate, which can repeat side effects or act on a popup that is already closed. A close that is already on its way should be reported exactly once.

Today CloseLists checks only that list forms exist. It then records CloseTime, picks PopupMsg_Choose or PopupMsg_ChooseAndClose, and either sends the message to FWin immediately or posts it. The forms are still alive while the posted message sits in the queue, so a second caller, such as the application-deactivation path arriving right after the kill-focus path, passes the same check and queues a second ChooseAndClose. HandleChoose later runs once for each of them. The fix is to remember that a closing message is in flight and to have CloseLists return early while it is.

I want a bool member, FIsClosePending, set just before sending or posting, and only when the message really closes (not iIsKeepOpenMenu) and FWin exists. Keep-open choices must not block a later real close. HandleChoose clears the flag when it processes PopupMsg_ChooseAndClose. The immediate case works because the flag is set before SendMessage, and HandleChoose clears it synchronously. ShowListForm already calls removePostedEvents to drop pending ChooseAndClose, CloseAfter and FocusNewest messages when it rebuilds the lists. That path must clear the flag too, or the popup stays blocked forever. Deduplicating at the event-queue level by checking for queued events is an alternative, but an explicit flag is simpler and also covers the send path. The header comment on OnListClose is worth clarifying in the same change.

A test should cover three things. Two back-to-back deferred CloseLists calls must produce one OnListClose. A keep-open choice followed by a close must still close. After ShowListForm cancels a pending close, a new close must still be delivered.